The first-geometry binding reaches the ring-arc search only when both the RANSAC and radial routes refuse. There is no way to ask for the arc search by itself. Users should be able to pass method "arcs" to get only the arc result, so they can inspect it or compare it against the other routes.

Today first_geometry tries the RANSAC and radial routes. Only if none of them gives a best result does it call calibrate_from_arcs. When the arcs give nothing, it rethrows the radial route's stored failure, so the arc search is reachable only through auto. I want to split out a geometry_from_arcs declaration that returns an optional FirstGeometry: empty when the arcs explain no geometry, otherwise the arcs result, with route "arcs" among its fields. first_geometry then calls it as its last resort, so auto behaves as before. I am not adding an AutoMethod value for arcs, because the auto-method names map to routes of auto_calibrate.

In the Python binding I check for "arcs" before auto_method_from_name would reject it. I raise InvalidValue when the arcs find nothing, since there is no radial failure to rethrow. The docstring needs updating to list the new method. A test should pin down that "arcs" returns route "arcs" and that it raises when no arcs fit.